Message boxes drawn by our emulated windows look wrong next to real Windows dialogs. The outer border uses a plain raised edge instead of a window frame. The default button's outline is dark grey rather than black. Button labels are centred over the whole button, bevel included. Message boxes should match the native look, and match the dialogs.

Today MessageBoxView::draw fills the face colour and then outlines the whole view with paint::raisedEdge, the same bevel a button gets when it is not pressed. A top-level window frame is a different, thicker edge. The default button, index 0, is ringed with darkShadowColour. Each label goes through paint::text with FL_ALIGN_CENTER over the full button box, so the bevel pixels count as text area and the result is FLTK's alignment, not Windows-style layout. The dialog and caption code is moving to paint::frameEdge and to paint::drawText with Windows-like flags. Keeping the message box on the old calls would leave it visibly inconsistent, so I am switching it in the same way.

I'll draw the outer border with frameEdge. The default-button ring uses textColour, which is black. The text box is inset by 2 on each side (width and height minus 4), and the 1-pixel pressed shift is kept. Labels use kTextCenter | kTextVCenter | kTextSingleLine so they never wrap. A test should check that the outer frame is frameEdge, the ring is black, and the label is centred inside the inset box, both at rest and when pressed.